When a saved record is loaded, its measures appear in the form rounded for display and, in imperial mode, converted first. Calculations then read those rounded numbers back instead of the values actually stored, so results such as sag tolerance or range checks drift slightly from what the record holds. Reloading and recalculating an untouched record can produce different answers from the original. Until the user edits a field that came from a record, calculations should use the stored value at full precision, in the units in force. Once the user types into it, the typed value should be used.

Today `Read_Number_Field` takes `context.form.text(entry.field)` and passes it to `read_number_text`. That function parses the text with `Text_To_Number` using `context.numbers`, then applies the range check and its messages. Quiet runs parse the same text themselves. The sag tolerance code goes through `CalcContext::number`, which also parses the shown text. So every reader sees only the formatted display. For a stored metric measure, that display is already rounded by the pattern and possibly converted to imperial, and the precision is lost before any calculation starts.

The fix is to let a control remember where its text came from. The form gets a `set_shown` that sets the text and records the stored source string. `set_text` clears the source whenever the text really changes, so any edit falls back to what was typed. I would rather not widen the display pattern, because the display should stay readable. In `field_value`, a field that has a source and a `stored_quantity` from the record layouts reads the source with a default `NumberFormat`, since stored records are probably locale-neutral. In imperial mode it converts the value with `metric_to_imperial`. Otherwise it parses the text as before, and an empty field gives `Abort_Value`.

The range check and its messages must stay the same for both paths. So I split `read_number_text` into a parsing wrapper and an internal `read_number_value` that receives an already computed value. Quiet mode still returns `Abort_Value` for an unreadable value and 0 when the value is out of range. It now applies that to the stored value. If the source fails to parse, or the field is not a Measure in either layout, the code falls back to the text. `set_shown` calls `set_text` first and only then assigns the source. When the text is unchanged, the early return in `set_text` leaves the source in place, and it is then overwritten, which is what I want.

I also need to declare `field_value` in the header and add `stored_quantity` to the record layout code. `CalcContext::number` goes away, and `field_number` in the sag tolerance code moves over to `field_value`. The record-loading code probably has to call `set_shown`, which still needs a look. Tests should cover several cases. A loaded value whose display rounds must be used exactly. Imperial mode must apply the conversion. Editing the field must clear the source. Quiet mode must check the stored value. An empty field must give `Abort_Value`.